The NTS form's file-reading tests have grown overlapping data rows that repeat line-ending checks covered elsewhere. The suite should be trimmed so that each remaining row pins a distinct behaviour. Failures then point at one cause, and the suite is easier to maintain.

In filesReadIntoTheForm_data, the "every field, CR LF" row feeds the full sample file and expects fullReadBack(). Two more rows feed the same file with every CR LF swapped for a bare LF or a bare CR and expect the identical result. Those two rows check the form's reader against nothing but the line ending. Line-ending handling is probably pinned more directly in the lower-level line tests, which keep their CR and CR LF rows. Before dropping them, I still need to confirm that the form's reader goes through code those tests exercise, or that another test still feeds it a file with bare CR or LF ends.

I am keeping the CR LF row as the baseline. I am also keeping the rows that vary content: an address ending in a break, and trimmed address lines. Each of those checks something only the form does. The helpers fullReadBack() and with() stay in use, so nothing else in this file has to change. The rows that remain should still pass exactly as they do now.